The local name for a derived MessageBoxSpec is `spec` in some places, and the derivation code, the call generator and their tests should all use one clearer name. That name should make clear that the value is the result of deriving options, not the options themselves. It must be used the same way everywhere so the code reads consistently. Behaviour and generated output must stay exactly as they are.

In the GenerateCall test, `ExpressionEvaluatesToThePreviewText` builds a spec with `specFor` and passes it to `generateCall`. It then checks that the parsed call's flags, select block and case list match the spec's `flagsExpression`, `useSelectBlock` and `resultIdList`. The variable is named `spec`, which blurs with the type name and with the options the spec comes from. The derivation code and `generateCall` are being renamed to `derived`. This test should follow so that it reads the same way as the code it checks.

This is a pure rename. The call arguments, the `round % 6`-based option choice and every assertion stay as they are, and only the identifier changes. I considered leaving the test alone, since it is local, but mixed naming is exactly what this rename is meant to remove. Every use in the loop body has to change together or the file won't compile. No new test is needed: the existing assertions already fix the behaviour, and they should still pass unchanged.